A few lines in the CALayer animation code run past the project's column limit. These are the start-timer assignment in addAnimation and the animationStopped signature. Nearby test files have the same problem. Rewrap them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In addAnimation, the branch that does not queue deliverStart on the run loop builds entry->startTimer from NSTimer::timerWithTimeInterval, passing startIn, false and a lambda that captures deliverStart. That statement is broken right after the assignment operator, which is not how the formatter wraps it. The animationStopped definition, which takes keyRef, animationRef and finished, sits on a single line that is too long. The cause is probably code written or edited without running the formatter. The hierarchy tests have the same issue, so I am reflowing those as well.

I am letting the formatter decide where each break goes rather than choosing by hand. For the timer, the break comes after the opening parenthesis of the call. For animationStopped, the bool parameter moves to its own line, aligned under the first parameter. Every token and argument stays the same, so no test should change. The check is that the existing suite still passes and the formatter reports no further changes.